The organiser sees nothing at a table when a phone's result report is turned away because it gave a wrong code naming that table. Such refusals mean someone is trying players' codes, or a player is mistyping theirs. They should be counted and shown in that table's note in the reports view, even when nothing else is pending.

Today showReports walks the open seats and leaves a table's note empty unless the table has a pending report or someone asking to drop. Only after that does it add text for reports and drop requests. The refused counts sit in state.reports.refused, keyed by table number. They belong to the current round's reports, so I read them only when current holds and take zero otherwise. A table with refusals but nothing pending must not be skipped, so the early-continue condition also needs refused == 0.

I add the refused text after the drop requests. It follows the same ". " joining, singular for one refusal and plural with the count for more. The wording should match what the recorded-games dialog uses, so both views say the same thing. A test should cover three cases: a table with only refusals gets a note, a table with none stays empty, and counts of 1 and 2 give the right forms.